Turning a list of rectangles into a region (for example, when region data is read back from bytes) always rebuilds the banded form through the recursive union, even when the list is already in canonical banded order, as region data we write ourselves is. That work is wasted on the common case. A list that is already canonical should come back unchanged and cheaply. Any list that breaks the form in any way must still be normalised exactly as it is today.

Right now `unionOf` treats every input the same way. It splits the list into halves, unites them recursively and merges bands with `uniteInto`/`combine`. That costs n log n, with allocation at every level, even when the rectangles already form their own union. I want a single linear pass first. It checks whether the list is canonical and, if so, copies it out. That is cheaper than trying to repair a list in place. It also keeps the recursive path as the only code that builds the canonical form, so correctness still rests there. The check has to be strict, because a false positive silently produces a non-canonical region. Within a band, every rectangle must be non-empty, share the head's top and bottom, and have `left` strictly greater than the previous `right`. Touching rectangles must be rejected, because they ought to merge. A band must not start above the bottom of the band before it. A band that touches the one above with identical columns must be rejected, because the two should coalesce. An empty list passes the check and yields an empty vector. The empty-region test should confirm that this still matches what the caller expects.

Tests should pin the near misses, each one defect away from canonical. These are: two rectangles touching in a row, a row given right to left, a band continued by an identical band directly below, a row whose rectangles have two different bottoms, and bands given bottom up. Each must still come out in the canonical form. The existing round-trip test covers the case where canonical input is returned as given.